The SQL Server and SQLBase connection-error reports each build the same multi-line text by hand, and the two copies differ only in the label before the description. I want one shared source for this report format, so both reports stay in step and the text users see does not change.

Today sqlServerConnectionReport walks the DbErrorList and, for each record, appends lines for Error #, Description, Source, SQL State and Native Error, each ending in "\r\n", then a blank line. sqlBaseConnectionReport does the same thing, except its description line is labelled "Error: " and not "Description: ". Two copies invite drift: a fix or a new field added to one will likely be missed in the other.

I'll move the loop into a shared connectionErrorReport in components/ConnectionErrorReport.h. It takes the description label as a parameter, since that label is the only real difference. Both wrappers stay in place, so their callers don't need to change. The new header and source also have to be added to the build. A test should pin the exact output for each backend: the order of the fields, the "\r\n" endings, the trailing blank line after each record, the right label for each backend, and an empty string for an empty list.